The host headers are being reorganised into subfolders under host/core (database, session, files, strings and others). This file still includes the old flat paths for IDataBase, UtilsBoss, FileUtils and PMString, so it stops compiling. It needs to point at the new locations so the build passes again.

Right now this data-field element source includes host/core/IDataBase.h and host/core/UtilsBoss.h directly. It also includes FileUtils and PMString from host/files and host/strings. The headers are moving into grouped subdirectories of host/core, so all four paths break: database/IDataBase.h, session/UtilsBoss.h, files/FileUtils.h and strings/PMString.h. The fix here is just to rewrite those include paths. I am not adding forwarding headers at the old locations, because the other translation units in the move are switching to the new paths too, and stubs would leave two valid spellings of the same header.

I'll put the new host/core includes in alphabetical order, next to the other host/core lines and ahead of host/document. The old FileUtils and PMString lines that sat after the xml headers go away, so there is no duplication. Nothing in the file's behaviour changes. The real check is a clean build, plus a search for any remaining host/files or host/strings includes elsewhere in the project, which still needs a look.